The two memory-size helpers for ordinary textures and cube textures each repeat the same loop over mip levels. They add up the size of every level's surface and differ only in that the cube version multiplies the total by six. Keeping two copies invites drift whenever the per-level accounting changes. I want one shared level sum, with both helpers giving exactly the results they give today, including 0 for a null texture.

Today GetTextureMemorySize and GetCubeTextureMemorySize both return 0 for a null pointer. Otherwise each walks GetLevelCount() levels, calls GetLevelDesc per level, skips a level whose call fails, and adds up GetSurfaceMemorySize(Format, Width, Height). The cube version then multiplies the sum by 6. IDirect3DTexture9 and IDirect3DCubeTexture9 are separate interfaces with no common base that exposes GetLevelDesc, so a plain shared function taking a base pointer won't work. A small function template over the texture type fits, because both interfaces have GetLevelCount and a GetLevelDesc(level, &desc) with the same shape.

I'll put that template, LevelBytes, in an anonymous namespace so it stays internal. The two public functions become one-liners that keep the null check and, for cubes, the factor of six. Their signatures don't change, so callers need no edits.

One edge case matters: a level whose GetLevelDesc fails must still be skipped rather than ending the sum. Existing memory-accounting tests should still pass. A useful check is that a cube texture reports six times the level sum of a plain texture with the same size and format.